Unit texts are recorded as in use whenever a model, dose, configuration set or species sets them, but they are never dropped afterwards. Replaced, cleared or destroyed texts linger, so the record of texts in use should list only what something still holds.

Today `KStrConfigurationSet::setTimeUnits` stores the new text and calls `kstr::units::noteUnitText`, and `Kelbor`, `Dose` and `BSpecies::setChargeUnits` do the same. Nothing undoes these calls. When `setModel` attaches the set to a model, `timeUnits_` is cleared, but the text stays recorded. A replaced dose unit, or a species that is destroyed, also leaves its text behind. Pairing each note with a manual release at every assignment, copy and destructor would be fragile. Instead I make the members a held-text type whose construction, assignment and destruction hold and release the text. Then the explicit note calls go away, and the stored strings become `kstr::units::HeldUnitText`.

In `setModel`, `givenIn` now needs `.str()`, and the clear becomes an assignment of an empty string. I expect an empty text to hold nothing, matching "while it names one", but that still needs a check. `BSpecies` keeps raw host text, so it holds the new text before releasing the old one. Tests should cover several cases: the text is released when a set attaches to a model, a replaced dose unit is no longer in use, copies keep their text, and destruction releases it.